On X11 the tray icon reports a click as soon as the button goes down, so the main menu comes back while the user is still holding the button. The release then lands somewhere after the window has already changed. A left or right click on the tray icon should bring the main menu back when that same button is released, not while it is held. The middle button, hovering and the second half of a double click should still do nothing. Platforms that report the click only after the button is up should keep working as they do now.

Today `TrayIcon::handleActivation` treats a Trigger or Context activation as a request for the main menu. It defers the restore until the platform's handler has returned, which is why the existing `activationReasons` test sees no `restoreRequested` and a still-shown icon until `QCoreApplication::processEvents()` runs. That works where activation arrives after the button is up. On X11 the activation arrives with the press. The deferred restore then fires a moment later while the button is still down, and the menu reappears under a held button. I think the release most likely ends up going to the freshly shown window rather than to the icon.

I want activation alone not to restore when a button is held. `TrayIcon` remembers which button was pressed in `heldButton_` and watches mouse events through an `eventFilter` override. It restores only when that same button is released. Private helpers keep this readable. `restoreOnRelease` arms the wait for a given button. `restoreSoon` keeps the existing "after the platform's handler returns" deferral. `isOverIcon` probably checks that the pointer is within the icon's geometry where that matters; its exact role still needs care in the implementation. I keep the restore at release time rather than adding a fixed delay. No delay is correct for every user, and holding the button for a long time would still break a timed approach. I also keep it as a filter rather than a mouse handler of my own, because the icon's window belongs to the platform and is not a widget I can subclass.

The edge cases I care about are these. A press of the left button followed by a press and release of another button must not count; only releasing the held button does. A middle-button press with a MiddleClick activation must not restore at all, even when the middle button is released. Where no button is down at activation time, the path stays as it is now: restore once events are processed, with the icon hidden afterwards. The header comment on `handleActivation` needs rewording so it says it is the release that asks for the menu.

In the test file the tip check changes shape. It no longer asserts properties of a constant such as its length and framing. Instead it builds a `ShellSession`, finds the `QSystemTrayIcon` child of the navigator's current window, and compares its tool tip with the literal credit text. It also checks that its icon's `cacheKey` matches the menu's `windowIcon`. That pins what the user actually sees and ties the tray icon to the program's window icon. The later check in the minimize test that compares against `kTrayTipText` becomes the same literal. Whether the constant itself stays in the header is something I still need to look at.

The new data-driven test `restoresOnTheReleaseOfTheHeldButton` drives the X11 order of events. A plain `QWidget` of 24 by 24 pixels stands for the icon's window, and the test presses at its centre before calling `handleActivation`. After a short wait it asserts there is no restore yet and the icon is still shown. For the row where a different button is released first, it presses and releases that other button and asserts there is still no restore. It then releases the held button. With `QTRY_COMPARE` it waits for the expected number of restores, which is one for left and right and zero for middle. After a further wait it confirms there are no extra restores and that the icon is hidden exactly when a restore happened.

The comment on `activationReasons` changes to say it covers platforms that report the click once the button is up. Its final assertions on restore count and icon visibility stay the same.